The data-dictionary edit form opens slightly off-centre: it centres its client area instead of the whole window, so the title bar and border push it down and to the right. It should open centred on screen like the shell's other forms.

Right now TF_add_data_dict::showEvent takes this->screen(), subtracts rect().center() from the centre of availableGeometry(), and passes the result to move(). But rect() covers only the client area, while move() places the frame's top-left corner, so the decorations shift the window off centre. When screen() is null the form is not placed at all. TF_data_dict repeats the same code. The shell already has a centreOnScreen helper that centres frameGeometry() and falls back to the primary screen, and that helper is being moved into the platform layer so the report designer can use it too.

I will call centreOnScreen(this) in both forms through a shell-level include and remove their now-unused QScreen include. After centring, focus still goes to DBEditFieldValue. Every showEvent re-centres, because this form does not check spontaneous() the way ReportDesigner does. A test should show the form and check that its frameGeometry centre matches the available-geometry centre, allowing for rounding.